Registering a datatype's actions is fragile. Each type's init passes register_type a positional table that must list every action slot in order, padded with null entries and inherit markers and annotated with index-range comments like "10-24" or "25-51". One miscount silently wires a handler into the wrong slot, and adding or reordering an action means editing every datatype. I want each type, starting with tuple!, to state only the actions it implements or inherits, each tied to its action id. Slot order must no longer matter, and behaviour must stay exactly the same.

Today tuple's init declares a local null ActionFn named n and builds a flat list for register_type. It starts with A<ACT_MAKE>(make) and A<ACT_RANDOM>(random_), puts n where reflect would go, and continues through compare. The math block follows, then a long run of n's with length?, pick and reverse placed by hand, then eleven more n's for the port-style actions. The comments name the positions ("length? 36, pick 39, reverse 43"), but nothing checks them. The A<ACT_X> wrapper carries the action id, yet the position in the list is still what counts. That duplication is the real defect.

The other datatypes follow one scheme: own<ACT_X>(fn) for a handler the type supplies and inherit<ACT_X>() where it used to pass datatype::INHERIT, as vector and char do. Unlisted actions default to unset. Tuple inherits nothing, so its entry reduces to nineteen own<> entries: make, random, to (still mapped to make), form, mold, eval-path, compare, add, divide, multiply, remainder, subtract, and~, complement, or~, xor~, length?, pick and reverse. I would rather fix the cause this way than keep the positional array and add a static assertion on its length. An assertion still forces every type to list sixty-odd slots, and it would not catch two entries swapped within the right count. The includes also move, because random, stack and forming now sit under datatypes/ and runtime/.

Edge cases: register_type has to reject or flag two entries with the same id. It should also keep leaving unmentioned slots null, not inherited. That default is what lets tuple omit reflect and set-path. A test should dispatch each action on a tuple! and get the same handler as before. It should also check that reflect, negate and append on a tuple still fail the same way, and that char!'s inherited absolute and even? still reach integer!'s handlers.